The browsing windows (item browser, set progress) and the optimizer window cannot run a user action on their own. Whoever creates them must hand in a runner that sends errors to the error box and tells the main window to show what changed. This makes them awkward to build and different from every other window. The wanted outcome is that these windows run their actions the way every window does. Errors still reach the error box, and what changed still shows, with nothing extra to pass in at construction.

Right now `BrowsingWindow` stores a `UserAction`, a `std::function` that takes the action. `ItemBrowserWindow::putOn` and `SetProgressWindow::putOnMissingPieces` call it around `m_session.putOn` and `m_session.applyOutfit`. `OptimizerWindow` keeps its own `m_userAction` for `wear()`, but it already calls `runUserAction(..., [] {})` directly when it starts a search and reads a slice. So the runner adds little. Errors can go through `runUserAction` from the error box header in every window. The main window should probably learn about outfit changes from the session rather than from a callback each window carries, though that wiring still needs a look. I could keep the runner with a default value, but that leaves two ways to do one thing, so I am dropping the parameter and the `UserAction` alias entirely. I am also switching to a one-argument form of `runUserAction`, since every caller passed an empty second callback. That form needs to exist, or be confirmed to exist, in the error box code.

Every creator of these windows has to lose the runner argument, including the main window and both window tests. In this test, `runner()` used to count calls and forward to `runUserAction`. Now I connect to `OutfitSession::changed` and count emissions. That only measures actions if each `putOn` or `applyOutfit` emits `changed()`, so I should check how many times one action emits it.

The connection has to be made after setup. Otherwise the test's own `m_session->putOn(1, …)` would be counted, so the count starts after the window is built. `browserListsAnotherCatalogue` never counted actions and does not need the connection. The optimizer test can connect in `init()` and then reset `m_actions` to zero. The tests should still pin down that putting an item on, wearing missing set pieces and wearing the optimum each reach the session, and that a failing action lands in the captured error list rather than opening a box.